The COM1 and COM2 radio buttons get their tooltips once, when the window is built. After that they never change. If a USB serial adapter is plugged in or pulled out, or a port override is dropped, the tooltip still names the old device. It should say what choosing that option would open at the moment the tooltip appears. For an adapter, that means its device path, description and maker, so users pick the right cable.

Today `buildSerialFrame` calls `setToolTip(SerialControl::deviceName(i + 1))` for each `optCom` button. The text is frozen at construction. The layout test reads `toolTip()` and compares it with the simulator's `portPath()`. I want to install an event filter on each button instead and build the text when the tooltip event arrives. Then it follows the `RURUZIDURA_COM1`/`RURUZIDURA_COM2` overrides and whatever the port lister reports right now. I prefer this to refreshing on a timer or watching for hotplug, because it costs nothing until someone hovers and can never be stale.

The stored property may then be empty or old. So the test has to deliver a real `QHelpEvent` of type `QEvent::ToolTip` with `QApplication::sendEvent` and read the tooltip afterwards. The test should pin down three things. With both overrides set, each option names its cable. With COM2's override gone and only an FTDI adapter present, COM2 falls back to `/dev/ttyS1`, while COM1 still follows its own override and ignores the adapter. Once COM1's override is also gone, COM1 shows "/dev/ttyUSB0: FT232R USB UART (FTDI)". The test should also query COM2 before COM1 and in both orders, so it proves each tooltip is recomputed on every showing rather than cached.